The Finder job controller tests check some behaviours more than once, which makes the suite slower and harder to maintain. Several scenarios are tested in depth here and also in other suites: refusal while the main window holds the processing lock, stopping a batch after the current file, and a second hand-over with nothing readable while a run is in progress. The goal is a leaner suite in which each behaviour is checked in one clear place. This file should keep only the controller-specific cases, and the coverage of the removed cases must not quietly disappear.

Right now the controller test file has several long scenarios. RefusedWhileTheMainWindowWorksThenStartsAfterwards takes the lock as Owner::main and hands over a folder. It checks the "无法开始" status, that the window should close, the single refusal line, the folder path, that the lock stays with main and that no log file exists. It then releases the lock and runs the batch to completion. StopEndsTheBatchAfterTheFileAtHandWithTheCommandLinesCancelLine runs two cases, naming and OCR, against a gated runner. For each it checks the stopping status, the cancel line, the stopped status and the lock owner, and then re-submits the last item. OCRSelectionsAreResolvedThenReadOneByOne ends with two extra parts: an idle refusal that also asserts "无法开始", and a running part in which a second OCR hand-over containing only a folder adds the no-images line without disturbing the run.

The problem is overlap, not wrong behaviour. These tests drive the whole pipeline through gating and waiting loops, so they are slow, and they are fragile when wording changes. The lock refusal path is probably also exercised by the route-level tests, which can now hold the lock as any owner through a small helper in their World fixture. Lock semantics themselves are being pruned from the RunJob suite in the same pass. I still need to confirm that each dropped assertion has a counterpart elsewhere: the refusal line naming the main window, the lock staying with its holder, no log written, the stop-after-current-file behaviour and its cancel lines, and the no-images line while running. I will delete only what I can find covered.

I considered shortening these tests, for example by dropping the re-submission halves, instead of deleting them. A half-kept scenario still pays for the gated runner and the waits, though, and it still duplicates the refusal path. I would rather each surviving test in this file exercise something only the controller does: batch numbering across an open window, the confirmable window after a non-folder item, and the order in which OCR selections are resolved and read. The idle refusal of an OCR selection with nothing readable is cheap and says something specific about OCR resolution, so I keep it. I drop its status-text assertion and keep the refusal line and the return of the lock to Owner::idle.

One edge case is the comment above that refusal. It currently promises both an idle case and a running case, so it has to be cut down to describe only the idle refusal, otherwise it misleads. Another is the "无法开始" status text. Once both of its checks leave this file, I need to make sure some other test still pins it, or a regression in the refused status could go unnoticed.

With those tests gone, some fixture pieces may be left unused in this file: runner->gated, runner->permits, waitStarted, and constants such as C::kStatusStopping, C::kStatusStopped and C::kNoImages. I will look at each one and either leave it because other tests still need it or remove it, so the fixture does not collect dead helpers. The includes may need the same check.

After the trim, the file should still pin the batch count continuing in an open window, the log file matching the log messages, a non-folder naming item failing with a window that can be confirmed, OCR selections resolved and then read one at a time with the exact framed lines, and the idle no-images refusal leaving the lock idle. The whole suite should still pass, and I will run it to check that no remaining test depended on state the removed ones set up.